Finding a position in the text store is slow on large documents. Each lookup walks the chunk list from one end of the stream and the pieces from one end of a chunk. A stream split into thousands of chunks, such as a table filled cell by cell or a scan forwards or backwards, therefore costs time that grows with the square of its size. Lookups that move on from where the last one landed should cost about as much as the distance moved. The work they do should also be countable, so that a reading can be charged for it and kept within its budget.

Today `locate` picks a direction from where cp falls. If cp is past `length_ / 2` it walks chunks back from the last one; otherwise it walks forward from chunk 0. Inside the chunk it does the same with pieces, going from the end when cp is in the second half. Each lookup is therefore linear in the distance from the nearer end. Edits and reads usually move a little from the previous position, so a run of them across the middle of a big stream keeps paying for the whole walk. The locality is there to use, but nothing remembers where the last lookup landed.

I'll keep a finger. `hintChunk_` and `hintStart_` record the chunk last found and the cp where it begins. `hintPieceChunk_`, `hintPiece_` and `hintPieceStart_` record the piece last found and its offset within that chunk. A new `chunkOf` has three candidate starting points: chunk 0 at cp 0, the last chunk at `length_` minus its length, and the hint. It walks from whichever is nearest in cp terms. The piece search in `locate` does the same between the chunk's start, its end and the piece hint. A balanced tree or a prefix-sum array over the chunks would bound every lookup, not just nearby ones. But a tree means restructuring the store, and prefix sums cost a pass over the chunks on every edit. A finger is a few words of state, needs only bookkeeping, and helps exactly the access patterns that hurt.

The hard part is keeping the hints right through edits. They are `mutable` because `locate` is const. When a chunk's length changes by delta, the hint's start moves only if the hint chunk lies after that chunk. The piece hint is dropped if that chunk is the one whose pieces changed. When a chunk is inserted at or before the hint, the hint index moves up. When one is removed, the index moves down if the hint was after it. This holds because erase only removes an empty chunk, so the next chunk begins where the removed one did. If the index ends up out of range, I reset it to chunk 0 at cp 0. A split in `splitChunkIfFull` moves length from one chunk into a new neighbour without changing any later start, so reporting the insertion is enough there. Each length change in `erase` and `insertPiece` needs a `chunkGrew` call, including the early return that extends the previous chunk's last piece. I still need to check every other place that edits chunks or pieces directly.

Edge cases: cp at or past a chunk's length can only be the stream's end. I return the place after the last piece straight away, as the old forward loop ended up doing. The backward piece walk cannot underflow: a piece is always found at index 0 at the latest, because cp is never less than 0. `chunkOf` checks that the hint is in range before using it.

I'll also count the steps walked in `searchSteps_` and expose it through `searchSteps()`. The RTF reader is meant to charge these steps to its reading meter alongside each token. That way a pasted or opened document whose edits force long walks still hits its budget. The wiring on that side still needs a look once the counter exists.

The test should pin down scaling, not timing. Build streams of 20000 and 80000 pairs, each inserted at the front so it is a piece of its own, giving thousands of chunks. Then run four patterns: inserting after each pair in turn, reading forwards, reading backwards, and deleting after each pair. For each, check that the 80000 case walks no more than four and a half times the 20000 case and that some walking is counted. The existing random-replacement test against a plain string covers correctness of the hint bookkeeping.